A web update source that trickles data or never finishes keeps the client from starting: the download can hang indefinitely. A too-slow or overlong source should be given up and logged, and the next source tried. Admins need to tune the slowness and total-time thresholds in setup.ini's WebUpdate section.

Right now RunWebUpdates reads only PublicKey and CAFile from the WebUpdate section before applyPending and the loop over URL and URLCustom. The updater object is getting three public ints, LowSpeedLimit, LowSpeedTime and SourceTimeout, with defaults of 1024 bytes a second, 60 seconds and 1800 seconds. Its download path turns these into a stall timeout plus a per-source deadline and logs "传输过慢或超时，已跳过本升级源" when they are hit. The form still has to let the ini override them. I read keys named LowSpeedLimit, LowSpeedTime and Timeout through a small lambda. It sets the field only if toInt succeeds and the value is above zero. A missing key, junk text, zero or a negative value all leave the default in place, so a bad entry cannot switch off protection.

I read the values before applyPending and before the source loop, so both sources use them. Whether the deadline restarts for each source is the updater's job, and I should check that. The test points URL at a path that trickles a byte every 200 ms and URLCustom at a working source. It runs twice. One run sets LowSpeedLimit=100 with LowSpeedTime=1, and the other sets Timeout=1. Each time it expects the skip message in WUPDATE.LOG, fresh.dat updated from the second source, and exactly one start line.